On SIGTERM, the server runs its exit handlers while threads serving individual connections are still running. Those threads can touch globals that are being torn down as the process exits. Shutdown should first end those threads. If one cannot end promptly, the process should exit without running the exit handlers under it.

Today handle_pending_signals skips the exit handlers with _exit(0) only when ODBC_ShutdownLeft() reports a call still waiting in a driver. Otherwise it falls through to the normal exit path. Connections served by their own threads (the threading mode in the RPC server) are detached and may still be inside VYRRPC_svc_doreq or its hooks. Static destructors then run underneath them. What I need from the RPC layer is a call that shuts down those connections' sockets, so their threads see the transport die, and waits a bounded time for them to finish. I'll use VYRRPC_svc_end_threads(2000) and treat FALSE as the same case as a busy driver call: log, flush, _exit(0).

I could instead try to join every thread. Any thread blocked in a driver would hang shutdown, so I bound the wait and keep the fast exit as the fallback. The ODBC check stays first, so a waiting driver call still takes the early _exit. The RPC side has to track the sockets and count the running threads. A thread whose creation fails must be uncounted. Shared registries should never be destroyed, since a late thread may still use them. A test should pin down that a connection whose thread fails to start is closed, logged once, and that serving resumes afterwards.